The settings tests still include their headers by the old short paths, such as "settings/ini_document.h" and "common/error.h". Some neighbouring tests already mix in the "core/..." form. All sources should use one include style that matches where the core headers now live, so the tests build cleanly under the single core include root. The test files should also match the project's formatting style, so a format check reports nothing and future diffs show only real edits.

The IniDocument test includes "settings/ini_document.h" and "common/error.h". That only works if the bare subfolders are on the include path. Other tests, like the options and language-file tests, already pull in "core/settings/file_bytes.h" next to the old-style includes, so the tree has two conventions. I am moving every include of a core header to the "core/..." prefix. I am not adding another include directory to keep both working, because a single spelling is less ambiguous and is what the newer includes already use. Where this reorders includes, as in the options and language tests, they end up sorted alphabetically.

The rest of the file is formatting only, probably from running the project's formatter over it. The trailing comments on the four file.set calls line up in one column. The values array in ValuesRoundTripExactly goes to one entry per line. Its trailing comma makes that layout natural and keeps later additions to a single line.

The test strings must stay byte-for-byte the same, because the test matches each entry by its index. That means the order of values, the hex escapes such as "\xC2\xB5m", and the odd entries like "\"" and "'open" all stay as they are. The same care applies in the language test, where "\xDF" "en" has to stay as two adjacent literals so the hex escape does not swallow the following 'e'. No new test is needed. The existing round-trip and hand-edited-file expectations already pin the behaviour, and they should pass unchanged once the includes resolve.